Releasing several ticked purchase suggestions today asks "already released, release again?" once for each ticked row that has a release, and a "no" to any one of them cancels everything. Users want a single question that lists every goods item released before, with its total, so one answer covers the whole batch.

Right now ConfirmReleaseOfTicked walks the suggestions and calls ConfirmReleaseAgain on each ticked row. So the user gets one yes/no dialog per row that already has a release, and the first "no" returns false. If the same goods code sits on several rows, it is asked about more than once. My plan is to gather the ticked rows whose ReleasedQty is above zero. I key them by goods code and keep the order the list shows. Where a code repeats, I add the quantities together. Then I ask one question: a line "货品 X 已经下达过 N" for each goods, and "是否再次下达?" at the end. If nothing has been released, there is no dialog and the result is true.

The single-row ConfirmReleaseAgain should build its text with the same helper, so the two messages stay consistent. Its text changes from ", 是否再次下达?" to a newline before the question. The two existing tests that check that exact string need updating. A new test should tick two rows of the same goods and one of another goods, and expect exactly one question with two lines, summed and in list order.